The unit decoder keeps its own hand-written switch deciding which stored setting each live parameter number changes. The device link keeps a separate table of names and ranges for the same numbers. The two can drift apart, so the decoder could report one field and change another without anyone noticing. The decoder also pulls in the whole serial link just to get protocol constants. Each parameter should be described once and used by both. Decoding a live command must still print the same name, range note and result, and must update the held state exactly as before.

Today `UnitDecoder::applyLive` takes its parameter description from `findLiveParameter`, which returns a `LiveParameterInfo` whose `field` string names the setting. It checks the value against `minValue`/`maxValue` and adds an "(outside a..b)" note when the value falls outside. Then it runs a long switch over the `Live*` enum to write the value into `state_.preset(0)` or `state_.mode(0)`. Plain bytes are assigned directly. Center, aux, musicIn and inputSource go through `ModeRecord` setters because they share bytes with other bits. The decoder also has its own `frameLength` switch over `kLiveCommand`, `kPresetUpload` and `kModeUpload`. All of those constants, and the live table, currently live with `DeviceLink`.

The real problem is that the mapping exists twice: once as a table (number, name, range) and once as the decoder's switch (number to field). A new or renumbered parameter has to be edited in both places, and nothing checks that they agree. The decoder is meant to be an independent check of what the link sends, and it should not depend on the link's header for protocol facts. So I'm moving the frame constants and slot mapping into a protocol module, and the parameter descriptions into a parameter module. There each entry carries its key, its live number, its range and an accessor that knows how to write itself into the runtime state for a slot.

With that in place, `applyLive` shrinks to a lookup by live number, the same message text built from `key`, and one call that sets the field for slot 0. I considered keeping the switch and only swapping the lookup, but that keeps the duplication I'm trying to remove. A table of member pointers would not cover the bit-field setters. An accessor object per parameter handles both cases, and it lets the sender and the UI use the same description.

Edge cases need care. An unknown live number must still produce "(unknown parameter) = v, ignored" and touch nothing. Out-of-range values are still applied after the note, exactly as now, so that behaviour must not quietly turn into clamping. The bit fields must change only their own bits and leave neighbouring flags in the shared byte alone. The slot-0 write must reach the same preset and mode record fields the switch reached before. The printed names should stay the same strings (echoDelay and the rest) so decoder output stays comparable; I need to confirm the new keys match. `frameLength` leaves this file, so its declaration in the decoder header and every caller probably need updating to use the protocol module's version. The `DeviceLink` side loses its table and slot helpers in the same move.

A test should walk every live parameter number, apply a value and check that exactly the expected field changed, including the shared-byte cases with neighbouring bits preset. It should also pin the output line for a known parameter, an out-of-range value and an unknown number. Separately, it should confirm the frame lengths for the three command bytes are unchanged.